The header that declares the outlet accessors for the setup controller is hard to read. Many of its setters, and one getter, are packed onto single lines that run far past the width the rest of the project keeps to. The neighbouring sources are also being brought to one brace and wrapping style. This header should follow the same line-width rule, so that reviews and side-by-side diffs stay readable and automatic format checks stop flagging it. Only the layout should change: every accessor must keep its exact name, signature and behaviour, and nothing that calls them should need to change.

The class exposes a long run of outlet pairs: a const getter returning a `platform::Window*`, `platform::View*` or `platform::Control*`, and a setter that stores the pointer in a trailing-underscore member. Every accessor is written inline on one line. With short names such as `skipButton` or `step1TextField` that is fine. With names like `launchNetlumeNoteTextField` or `doneButtonInAddPrinterWindow`, the parameter name repeats the long outlet name and the assignment repeats it twice more, so those lines get very long.

The cause is simply that the accessors were written to one pattern, whatever the name length. Other parts of the project are now moving to a consistent style: opening braces on the same line as the signature, long initialisers broken across lines, and a maximum line width. This header is out of step with that. No behaviour is wrong here. The need is consistency and readability, and probably a clean pass from whatever format check the project runs.

I want the smallest reformat that meets the width. That means wrapping only the accessors that overflow: the signature and opening brace on one line, the body indented on the next, and the closing brace on its own line. Short accessors such as `setSkipButton`, `setDoneButton`, `setTextField` and the `step1` to `step4` setters still fit, so I leave them as one-liners. I could expand every accessor uniformly, or turn them into out-of-line definitions in a source file. Both would touch far more lines, and moving them out of the header would change inlining and add a translation unit for no gain. I also will not shorten the parameter names to make lines fit. The names mirror the outlet names used elsewhere, such as the fake interface's list of control outlet names, and keeping them identical makes the mapping obvious.

The one getter that overflows is `doneButtonInAddPrinterWindow() const`, and it gets the same wrapped form as the setters. Its neighbouring setter `setAddPrinterWindow` also wraps. Its getter `addPrinterWindow()` stays on one line because it fits. I need to check each line against the limit individually rather than wrap by category. Otherwise I will either leave an overflowing line or needlessly split a short one.

Nothing else should have to change. The signatures, const qualifiers, return types and member names stay exactly as they are. Callers, the Qt interface loader and the fakes all bind through these same names, so they are unaffected. The other files getting the same brace-style treatment are separate edits. The loader's message capture and ownership changes in the Qt interface code are independent work and not something this header depends on.

For verification, this is layout only, so the project should build without warnings and the existing controller and fake-interface tests should pass unchanged. If the project has a format check, running it over this header should produce no further edits. That pins down both that the wrapping matches the configured style and that I have not hand-wrapped anything the formatter would lay out differently. A quick scan for any remaining line over the limit in the header is also worth doing.